There is currently no way to get this PC's scan results without launching the desktop window. Users and scripts need a command-line option, `--scan`, that scans the machine, prints the snapshot as JSON to standard output and exits. It must not need a display and must not store anything.

The entry point already keeps a table, one_shot_flags, of options that do their work and exit before any GTK or window setup happens. Each entry pairs a Flag, made of a name and a help string, with a callable that returns the exit result. Today that table holds only help and version. A scan runs only inside the GUI, so anything headless, such as a script or a remote shell, has no way to get a snapshot. Adding a third entry to this table is the natural fit. The help listing and dispatch probably come from the table, so no new parsing branch is needed. The real work lives in a separate scan module, reached through run_scan_cli taking std::cout, so that tests can pass any stream.

Passing an ostream keeps the entry point thin and lets a test capture the output. The help text has to say plainly that the option needs no display and stores nothing, and the scan code needs a look to confirm both hold. I also need to check that this file includes iostream for std::cout, and that the build links the scan module into this target. Tests should pin down three things: --scan prints valid JSON and returns success with no DISPLAY set, --help lists it, and it writes no files.